The path watcher tests are harder to read than they need to be. The helper that reports the inotify mask of the watch on a path is long-winded, its comment is wordy, and a comment above the queue-overflow test runs past the line width the rest of the file keeps to. I want the helper shorter and its comment plainer, and that comment rewrapped, while the tests check exactly what they check today: the mask the kernel lists for the watch on that path's inode, or 0 when there is none.

MaskOf stats the path and returns 0 at once if that fails. Otherwise it builds a string of the form " ino:<hex inode> sdev:<hex device> mask:", with the device numbered major << 20 | minor as the kernel prints it. It looks for that string in each line from Watches() and parses the hex after the first match as the mask. The logic is sound but wordy: the stringstream is named inode though it holds a whole search key, and the loop body spreads over several lines.

I'll rename the stream to key and fold the find and test into an if with an initializer, so the loop is a single statement. I also want to drop the early return on a failed stat, which changes behaviour at an edge. With a zero-initialised status, the key becomes " ino:0 sdev:0 mask:", and no real watch should carry inode 0, so the helper probably still returns 0. I should still check that no test depends on a missing path giving 0 by some other route. Keeping the early return is the cautious choice. Dropping it only makes sense if that reasoning holds.

The comment on MaskOf gets shorter and keeps the note about how the kernel numbers a device, since the key depends on it. The long comment above WhatQueuesWhileACallIsHeldEndsInOneCall only needs rewrapping; its words stay the same. No new test is needed. The existing tests that read masks through MaskOf should pass unchanged, and that is the proof the helper still finds the same watch.